In containers whose kernel offers no FUSE (/dev/fuse), or where the fault-disk program was not built, no failing disk can be made. Every test that uses the floppy disk set then breaks. The floppies should fall back to plain disks so those tests still run. Cases that need a fault should be skipped, not failed.

Right now DiskSet always creates its floppies with CreateFailingDisk. Where FUSE is missing, that call fails, so the whole disk set cannot be built. Fail then passes the fault straight to SetFault on a disk that does not exist. I mean to ask once, through a cached probe in the volumes code, whether failing disks can be made at all. When they cannot, the floppies become plain disks made with CreateDisk. I prefer this to skipping every test that uses a DiskSet, because most of those tests never inject a fault and still cover real behaviour.

Fail then has to refuse the same way it already refuses a non-floppy, by returning "cannot fail". I also need to update the Fail comment in the header. Outside this file, the random session should not request faults it cannot get. The fault journey tests, which need a fault by design, should report a skip rather than a silent pass. A test should check that the disk set builds and Fail returns that failure when FUSE is absent.